When a very large folder finishes loading, the final sort and the mixed-folder check run on the GUI thread in one go, and the grid freezes. The sort at the end of a big scan should run off the GUI thread, the UI should stay responsive, and cancelling or leaving the folder should drop it cleanly.

At the end of a scan, OnAllThumbsDone sorts the view, checks for mixed folders and starts the watch, all in one turn. With tens of thousands of items that stalls the GUI. The plan is for OnAllThumbsDone to hand large views to a background sort and stay in lsListing until the order comes back. In this file, CancelFolderLoad has to give up that sort too: it bumps loadGeneration_ and resets loadRun_, so I also cancel any backgroundSort_ and drop lsListing back to lsIdle. Otherwise a stale result would land on the next folder, or the state would stay stuck in listing.

In RunLoadSteps, after a large folder's pages (pages > 0 and not run.AtOnce), I end the current step and post the rest of the load as a new StepLoad. The catalogue cleanup of Gone rows and the end-of-scan work then run on a later turn, not right after the last page. Before posting, I raise OnListChanged if visibleItems_ changed size, so the last page is shown at once. A small folder still finishes in a single call. Tests should set BackgroundSortMin low. They should check that cancelling mid-sort leaves the state idle with no late reorder, and that a large folder's load finishes across several posted steps.